A grid that shows a table cannot read the rows it draws without moving the table's cursor. It needs to reach a row by its position in the current view, and to map a row back to its position. It also needs the values that row shows as the dataset shows them. That means the pending edit for the record being edited, the selection mark, and lookups resolved.

Today the Table header only gives the current record's row through CurrentRow. Reading another row means scrolling the cursor there, which fires events and would disturb an edit in progress. I am adding three const accessors. RowAt returns the row at a 0-based view position, or kNoRow when the table is closed or the position is negative or at or past the view size. PositionOfRow returns -1 for kNoRow or when the table is closed, and otherwise gives what PositionOf gives once the view has been made sure of. RowValue returns a field of a given row. For the Selected marker it gives the mark, for the row being edited it gives the edit buffer through Get, and otherwise the stored value.

Building the view on read interacts with reloads. A grid that counts rows inside the Reloaded notice must not keep an empty view. So DeferRows has to notify only after the deferred load is in place, and Finish has to invalidate indexes. Tests should pin down the out-of-range bounds, the edit-buffer value, and row counts after a deferred reload.